The units window's companion actions do nothing useful yet. The Add to Invoice, Print, Totals and QuickPayment buttons only raise signals that nothing handles. The matching grid menu items are greyed out. So a user browsing units cannot hand the selected unit to an invoice, print its unit report, open the totals window or start the quick-payment calculator. These actions should work from both the buttons and the grid menu, on the unit grid's current row. "Add to Pick List" should keep working as it does today. This is core workflow for anyone pricing or selling a unit.

Right now FrmUnits declares four signals: addToInvoiceRequested, printRequested, totalsRequested and quickPaymentRequested. connectEvents routes the four buttons straight into them. Grid menu items 0 to 3 are connected to the same signals, then disabled in a loop with a comment saying the companion windows are not wired yet. Only item 4 reaches a real handler, addToPickList. So the window never acts itself. It relies on an outside listener, and there is none.

I'll drop the signals and give the form its own click slots: cmdAddToInvoice_Click, cmdPrint_Click, cmdTotals_Click and cmdQp_Click. A single gprint_Click(int index) covers the menu items. Each slot guards its case, for example that a current unit row exists. Then it calls a private worker: addToInvoice, printUnit, showUnitTotals or qpayment. Both paths share the same work, and the guard lives in one place. I'll connect the menu in a loop with a lambda that passes the index. Index 4 routes to addToPickList, and I'll name that value as a constant rather than bury a bare 4. I'll stop disabling items 0 to 3.

The workers need data the form currently throws away. The unit report and the export probably need the grid headings. So startUp will keep unitGridHeadings(names) in a member instead of building it twice. The report also wants the note grids already read for the unit in the detail panel. grdUnit_RowSelected will move detail.grids into shownGrids_ and record the current data row in shownRow_. clearUnitDetails will reset both, with -1 meaning nothing is shown. That way a worker can tell whether its cached grids belong to the current row, and can avoid using stale notes after a tree click clears the panel.

Tests should cover several things. Each menu index should reach the same action as its button. Index 4 should still add to the pick list. The actions should do nothing when no row is selected. The cached grids should be cleared when the details are cleared.